The tournament's progress is only visible as captions on the screen. Nothing tells an observer, such as a test harness, when a newcomer takes a seat, when a broke seat leaves the table, or how many players remain after each step. Today the count of players left is worked out inline wherever it is shown. The tournament code should report these moments as game events, with one agreed count of remaining players, so that rules can be checked against them automatically.

Right now `advance_tournament` adds a random 3 to 7 leavers while `playersout` is under 900 and one after that. It credits each leaver with a hard-coded 1000 chips, which duplicates the starting stack. `seat_newcomer` sets captions and shows `Label24`, but tells no event. `tournament_step` hides broke seats and refreshes the stack labels. The "players still in" figure is computed only in `evaluate_winner`. Up to `final_table` it is `field_size - playersout`, and beyond that it counts the active seats from 2 onward. I'll pull that into a `players_left()` method so the knockout message and the new event use one definition. In the final-table branch I'll add the human when their prize is above zero. The old inline count left the human out, which was right for the knockout caption, since that only runs when the human is broke. A general count also has to hold while the human still has chips. I'll replace the 1000 with `starting_stack` and name the 900 threshold.

The events are newcomer seated, seat retired, and players left at the end of every step. The retirement case needs care. A broke seat goes through that loop on every deal, so I tell `SeatRetired` only while the seat is still `Active`. That way it is reported once, not on each later pass. Tests should check that each retirement is heard exactly once per seat. They should also check that the players-left count goes down without ever rising, and that it reads 1 when the human wins.